Asking quennet for `--frame N` on an animated GIF fails today with "not a frame of an animation". The option works only for the pictures inside icon files. It should also pick frame N of an animation and write it as a single still picture, whatever format the output is, even another GIF. Asking for a frame past the end should fail and say how many frames the animation has.

Today the loader sets the page from `--frame` and returns the input unchanged when no frame is given. If the file has more than one frame, it throws "--frame picks a picture of an icon file, not a frame of an animation". The existing test checks that refusal on walk.gif. I want the animated case to go to the requested frame instead. I can advance the source with `nextFrame()` until it reaches that frame, so it is composed the way a viewer would show it. Reading it as a page would probably give a raw, uncomposited frame.

First I check the bound: a frame beyond `getFrameCount()` throws "there is no frame N: the animation has M". The icon path and its "there is no picture" message stay as they are. The conversion must also treat a picked frame as a still, because otherwise a GIF output would keep every frame.

The test should pin down four things. Frame 2 of walk.gif converts to second.gif with status 0. That file holds exactly one frame. Its pixels are the doubled version of a `Surface` taken after one `nextFrame()`. Frame 4 of the 3-frame walk should give the new error message.